The application learns its main window by being handed a form object from outside, and keeps that object rather than the window. Instead, a form created in the main role should simply be the program's main window: the application knows it from creation until it is destroyed, and only closing that window ends the program. Closing any other form just hides it.

Today Application holds a Form* in mainForm_ and reaches through it for Visible() and Handle() in Minimize, Restore, PassActivationOn and MessageOwner. Run() shows it when showMainForm_ is set. The modal form is likewise held as a Form* through ModalScope. This forces the application to include the Form header and to trust a pointer that outlives nothing in particular. Once the form is gone, whether that pointer is still cleared correctly probably depends on whoever set it. I want the application to hold only HWNDs, tested with IsWindowVisible. Form::Create registers its hwnd_ with the application when main_ is set, so the role chosen at creation is the only place the main window is named. Form code that read App().MainForm() or ModalForm() then compares handles instead. The taskbar's close sends WM_CLOSE to the main window rather than calling Close() on a form. ModalScope takes an HWND.

The registration has to be undone when the main window is destroyed, so the application never keeps a dead handle. Where that clearing belongs still needs a look. Ending the program must belong to the main window's close alone. That means the password check dialog only reports the user's answer and no longer ends the program itself, and its tests change to match. My test builds a main and an other form. It checks that the application reports the main handle. Showing and closing the other form must hide it and post no WM_QUIT, which I detect with PeekMessageW and PM_REMOVE. Closing the main form must post WM_QUIT. After both forms leave scope, the main window must read nullptr.